Opening a foreign (non-bundle) HDF5 file through `dataset_lengths` raises a plain file error, and HDF5's own reason for refusing it is gone. It should be reported as not-a-bundle with that reason kept. Three places also build the same unlocked file access settings separately.

Three places each create a file access property list with `H5Pset_file_locking(…, false, true)`. Here, `unlocked_read_access` does it and also sets `H5F_CLOSE_STRONG`; `read_only_access` and `unlocked_access` do it elsewhere. In `dataset_lengths` the list is a temporary inside the `H5Fopen` call, so it is closed before a failed open is examined. Closing it is an HDF5 call, which clears the error stack. HDF5's reason for rejecting a foreign file is lost, and the error probably falls back to plain `FileError`. `open_segment` already keeps its list alive for this reason.

I am moving the locking setup into one shared function next to `Handle`. Its header comment covers both the `flock()` rationale and the rule to keep the list alive. `dataset_lengths` will hold the list in a named local, and `open_segment` will call the shared function. In this file I build on the shared list and add only the close degree, keeping the same error message on failure. The test should check that `foreign.h5` raises `NotBundleFileError` and `absent.h5` raises `FileError`, with the path in both messages.